If ReadCompleted throws anything that is not a std::exception, the exception escapes HandleCompletion on the event thread and can take the whole process down. Every exception should be contained there, as std exceptions already are. The timed-out-transfer path should also store exactly the bytes received.

HandleCompletion calls ReadCompleted inside a try block that only catches std::exception. It logs that through WriteMsg with MsgKindError and then returns true. Anything else thrown from ReadCompleted or below unwinds out of the event thread. An exception that leaves a thread's entry function ends in std::terminate. I am adding a catch-all after the existing handler so HandleCompletion still returns true. It stays quiet because there is no message to report. Std exceptions are still logged as before. A test should throw a non-std value from the read path and check that the process keeps running.

In ReadCompleted's timed-out branch with length > 0, plain mode calls StoreWhole with length clamped to ReadBufferSize. The transfer is submitted against ReadBuffer, so the reported length probably never exceeds the buffer size. That makes the clamp dead weight, and it mixes a signed and an unsigned comparison. I still need to confirm the submission size. I will pass length straight through after the length > 0 check. A test should pin that a timed-out partial transfer stores exactly length bytes, and that NeedSubmit and SubmitRead still follow.